The large-catalogue helper in the tests keeps its tables of room names, titles and encodings as function-local static constants, but names them in lower case like ordinary variables. That breaks the naming convention the project probably uses for static constants, so a naming check flags them and readers cannot tell fixed data from working variables at a glance. The tables should be renamed to follow that convention. The catalogue the helper builds must stay exactly the same.

LargeCatalogue builds a synthetic catalogue of a given number of logs. It draws on three function-local static const arrays: rooms (five Japanese room names), titles (five Japanese titles) and encodings (Shift_JIS, UTF-8, EUC-JP). Each log's path comes from snprintf with rooms[k % 5]. The row's encoding cell is encodings[k % 3], and the title is titles[k % 5] followed by " その" and the index. Nothing is wrong with the data. The problem is only that these static constants carry lower-case names, which probably goes against the capitalised style the project uses for such constants and is what a naming check complains about.

I will rename them to Rooms, Titles and Encodings and update every use: the snprintf argument for the path, the encoding cell and the title string. I considered making them constexpr arrays or moving them to namespace scope, but either is a bigger change than the convention asks for and adds nothing to a test helper. A plain rename keeps the storage, the modulo indexing and the output exactly as they are. This is probably part of a wider cleanup. In UpdatedCatalogue the loop over run.unread currently uses a structured binding whose part is captured by the any_of lambda. That capture is probably not accepted under the language standard in use, so there the loop takes the pair and reads first and second explicitly.

The only risk is missing a use, and the compiler catches that at once. No behaviour changes, so no new test is needed. The existing tests that build a large catalogue through this helper should pass untouched and still produce the same paths, encodings and titles for every index.